Since duplicate member names started being checked, `StrictJson::read` refuses any text that is not strictly standard JSON. Qt's reader used to accept some of that text, and devices send it: numbers like `1.` or `-.5`, raw control characters inside strings, and unknown escapes such as `\x`. Messages from those devices now store nothing. Reading outside text should accept exactly what Qt's reader accepts, and still reject any object that names a member twice, at any depth. `isOneValue` should keep judging text by the standard grammar as it does now.

Today the constructor takes a bool, `uniqueNames`. `read` passes true and `isOneValue` passes false, but the same grammar checker runs in both cases. `member()` parses a name with `string()`, and `scalar()` dispatches on the first character to the strict string, word and number rules. So turning on the name check in `read` also brings in the full standard grammar. A text with `2.` or a raw `\x01` inside a string fails `check()`, and `QJsonDocument::fromJson` never sees it, even though Qt would have produced a document from it.

That is the cause. Values were never meant to be judged here; only the structure needs to be followed far enough to collect the names of each object. I considered loosening `string()` and the number rule themselves. That would also change `isOneValue`, which must stay standard. I also considered skipping the pre-pass and finding duplicates after Qt parses. But Qt collapses a repeated name and keeps the earlier values in memory, so the check has to happen before Qt reads the text.

So I'll replace the bool with a two-valued mode, Standard and Reading, which makes each call site say what it means. `m_uniqueNames` still records which mode is in effect. In Reading mode, `scalar()` hands off to a lenient scalar. For a string, it reads to the closing quote, taking each escape whole: a backslash and the next character, plus up to four hex digits after `\u`. For anything else, it consumes characters up to a comma, bracket, brace, colon, quote or JSON whitespace, and it fails only if that run is empty. That way `{"a":}` is still refused here, while the content of the run is left for Qt to accept or reject: `01` passes the skim and Qt refuses it. `member()` reads names with the same lenient string in Reading mode, so a name with an unknown escape is taken rather than refused.

That leniency has a consequence for `name()`. Its comment says the grammar guarantees every escape is complete, which no longer holds. What does still hold is that a backslash is never the string's last character, because the lenient string would not have found its closing quote. Its default branch already emits the escaped character itself. I'll state that this now covers unknown escapes too, matching Qt, so that `"\x"` and `"x"` count as the same name. A backslash followed by `u` and fewer than four hex digits is passed over by the lenient string. Whether Qt refuses such a string I should check rather than assume, since `name()` would still read four characters after it.

The header comments need rewriting. `read` now describes itself as accepting what Qt's reader reads, with the old leniencies named. The mode enum gets a short explanation there, and the lenient helpers get theirs beside their definitions. In the MQTT line tests, the payload row with `"b":2.` now expects its values to be stored rather than dropped.

The `StrictJson` read tests should pin down several cases. Lenient numbers like `1.` and `-.5` come through as Qt normalises them. A raw control character and an unknown escape in a value are read. A duplicate hidden behind an unknown escape (`"x"` and `"\x"`) is refused, and so is a duplicate that follows a lenient number. A number Qt refuses, such as `01`, still gives a null document. The existing rows for broken UTF-8, trailing text and empty text must keep failing, since those are either still caught by this pass or left to Qt's reader.